During a batch run, the main window's status bar shows only the status text, a position and an overall progress bar. Nothing tells the user how much time is left. Queue lines show only checked and failed marks, so the user cannot see how far each running job has got. The status bar should show an estimate of the time remaining, hidden when no estimate exists. Each running queue line should show its own percentage. Code outside the run view also needs to read the current status text so it can put it back after showing a temporary message.

TWindowRunView currently builds three status-bar widgets: the text label, the position label and the progress bar. The position label and the progress bar are added as permanent widgets and start hidden. The view implements IRunView by setting the status text, setting progress, and setting line checks and failures through TQueueList. IRunView probably gains SetLineProgress and SetTimeLeft, so the window view has to override both. I'll add an m_timeLeft label named "RunTimeLeft". It goes in as a permanent widget before the position label and starts hidden, like the others.

SetTimeLeft treats a negative value as "no estimate" and hides the label. Otherwise it formats the seconds with TRunProgress::Text and shows the label. Formatting there rather than inline keeps the wording in one place that other views can share. SetLineProgress only forwards to m_queueList.SetLineProgress. The queue list already owns the lines and their marks, and it now keeps an m_progress map keyed by job id that is cleared when lines are deleted. Storing percentages in the view would fall out of step once lines move or get deleted. I'll also add a const StatusText() that returns the label's text. The main window's ShowAddProgress needs it to save and then restore whatever text was there before a long queue add.

Tests should check the following. SetTimeLeft with a negative value leaves the "RunTimeLeft" label hidden. A non-negative value shows the label with TRunProgress::Text's output. StatusText returns what SetStatusText last set. SetLineProgress reaches the right queue line. The header comment needs updating to mention time left and per-line percentages.